The WAV fuzz target only reads samples three ways: frame by frame, in blocks of integers, and in blocks of real values. The source can also hand out samples in the form they are stored in the file, as bytes, 16-bit words or single floats, but no fuzzing covers that path. A bug there would go unnoticed. The fuzzer should also read every channel in that stored form, widen the values, and require the same samples and the same ending as the integer blocks, for both regular files and pipes.

Today ReadThrough picks one of three ways, kFrames, kIntegers or kReals. For the two block ways it loops until the source reports end of data or an error, appends what each ReadBlock call returns to reading.samples, and stops when a call returns zero. LLVMFuzzerTestOneInput runs the integer and real readings against each other with the same capacity and traps if the samples or the ending differ. The stored-form overloads of ReadBlock, for std::uint8_t, std::int16_t and float buffers, never run under the fuzzer, and neither do the SampleDecoder::Widen helpers that turn them back into ints or doubles.

I am adding a fourth way, kStored. The source reports the stored layout per channel through StoredForm(channel). When it reports Stored::kNone, because the samples have no plain stored form, I fall back to the integer way. The fourth reading then still runs and must still match, so the comparison stays unconditional. For kBytes and kWords I read into a byte or word buffer and widen into the existing int block. After that the path matches the integer way: append the count, break on zero, continue. I keep it as a separate branch and do not fold it into the integer branch, because the read call and the widening depend on the form.

Singles are different. A float file read as stored gives floats, and the fair comparison is the real-value path. That path already rounds each value, clamps it to the int range, and watches for a value that is not a number. So for kSingles I go into the existing real branch. I read into a float buffer, widen into reals, and let the rest of that branch run unchanged. The NaN handling then covers stored floats too. A NaN widened from float to double is still a NaN, so the early end with kNotANumber should behave the same. Widening from float to double is exact, so the rounding matches the real way, provided the reals overload itself starts from the same float value. That is probably so, but I still need to check it against the decoder.

The buffers are all sized to blockCapacity, like the existing ones. The channel can be -1, which in this harness appears to mean every channel interleaved. StoredForm(channel) has to accept that value. I need to check that the decoder treats -1 the same way for StoredForm and for the stored ReadBlock overloads. I also need to check that Widen with a count of zero is harmless, since the last call returns zero before the loop breaks. Another case is an error partway through, where the loop condition ends the reading. SameEnd compares the end state, so stored reads must fail at the same point as integer reads.

In the fuzz entry I add the kStored reading after the kReals comparison, with the same pipe flag and capacity. It must equal byBlock in both samples and ending, otherwise it traps. The later check on byBlock.message for the NaN case stays where it is. Byte, word and float reads will widen to the same values, and the comparison with byBlock relies on that.

The header comment needs to say that blocks are also read as stored and widened. In the test, the stored reading matching the integer reading is the property to pin down, across every form the source reports. That includes the fallback when there is no stored form and the early end on a float that is not a number.